When a job has output targets, the main window has nowhere to show them under the preview. The preview takes the whole height of its frame. A strip is wanted beneath the preview, the same width, that appears only while the job has targets. The user then sees the targets next to the picture, and the layout does not change for jobs without targets.

Today ComputeMainLayout gives the preview the full listHeight inside frame2. The right tool bar, the web panel and the note box are all sized or placed from that same listHeight, so there is no spare room under the picture. To make room for a strip, I have the layout take an optional flag. When the flag is set, it shortens the preview by a new DesignGeometry value, targetBarHeight. It then places a targetBar rect in the freed space, at the preview's width and with a small gap above it. When the flag is not set, targetBar stays an empty QRect, which the main window can apply as is. The flag defaults to false, so existing callers keep their current layout.

The rectangles that follow the preview must follow previewHeight, not listHeight. Otherwise the right bar, the web panel and the note box would overlap the strip. The list itself keeps listHeight. Relayout passes the strip's wanted() state, so when targets appear or go away a relayout probably has to be triggered. A test should pin down three things: identical rects with the flag off, the preview shortened by exactly targetBarHeight, and the strip sitting just below the preview.